Capturing a show to video or to PNG frames is slower than it needs to be. Each tick reads its picture back from the display at once, which blocks until that frame has been fully drawn, so the GPU and the capture loop never overlap. I want video and PNG capture of the show to stop stalling on every frame while producing the same output: the same pictures, in the same order, each paired with the tick it belongs to, and none of the final frames lost when the run ends.

In run_show, the per-tick callback to play_show calls write_frame whenever wants_png says so, and it calls encoder.add(d.screenshot()) when a video is wanted. Both paths go through DisplayControl::screenshot(), which makes the backend current and has the presenter read back the presented frame immediately. That read has to wait for the GPU to finish the frame that was just flipped, so every captured tick stalls the pipeline. The display control is gaining a deferred path: queue_screenshot() starts a read, take_screenshot(out, wait) hands back finished pictures oldest first (waiting only when asked), and finalize() now drains reads still in flight. The capture side needs to use that path.

The main difficulty is that a deferred picture no longer arrives in the same tick as its metadata. One picture can serve both a PNG and the video, and the PNG file name uses the tick number. So I'll keep a FIFO (a std::deque of small records) that holds the tick plus whether that picture goes to PNG, to video, or to both. A picture is queued, and a record pushed, only when at least one of those is wanted. Every screenshot queued must have exactly one record, or the pairing drifts. take_screenshot returns pictures in queue order, and the display test checks that this order matches the immediate ones, so popping the front record for each picture taken keeps them aligned. Because of that, write_frame should take a Picture and not the display. run_scene still reads immediately, so it passes d.screenshot() itself.

I'll put draining into a helper, deliver. It loops while records remain and take_screenshot succeeds, writes the PNG if wanted, and moves the picture into the encoder if the video is wanted. In each tick it runs non-blocking, so the loop only collects reads that are already finished. A write or encode failure must still stop the run as it did before. The callback returns the result, and I also store it in a flag so the end step can skip the final flush after a failure.

The end is the edge case that matters. When play_show finishes, some reads are still in flight, and the display probably gets finalised inside play_show. So I need a hook that runs once after the last tick, while the display still exists. An AtEnd callback with a nullptr default, whose false result turns the status into 2, does this and leaves the other callers of play_show alone. In that hook, deliver runs with waiting on, so every remaining picture gets written. The hook must also run when a callback stopped the run early; the flag stops it from writing further after a failure.

The music offset is computed from frames, the count of ticks seen so far. Its meaning doesn't change, because a picture's position in the video is still its queue position and not the moment it was delivered. The offset just has to be computed before ++frames, as it is now, and only when video is wanted.

For tests, the display-level test should pin these down: queued pictures come back equal to the immediate screenshots and in the same order, including the empty picture before any flip and the gamma ramp applied; more reads can be queued than the presenter has buffers; and reads still pending survive finalize(). At the capture level, I'd want to check that the PNGs and the video frame count match the ticks requested. A benchmark comparing reading back at once with reading a frame late would show whether the change pays off.